When the animation is paused, the ray-marched scenes keep drawing exactly the same samples for every pixel, so the still image never gets any sharper. A paused view should refine over successive frames into a smoother, antialiased picture. That needs each ray-marched pass to sample slightly different points within the pixels.

Today render_ray_scene takes its MarchSettings from settings_at as a const value and marches every tile with that camera unchanged. Two passes at the same time and size are therefore identical. The frame loop is gaining a paused mode that refines the still image over several passes, and averaging identical passes adds nothing. Each pass needs its own sub-pixel offset, and the frame is expected to carry it in frame.sample_x and frame.sample_y.

I make settings mutable and subtract those offsets from camera.center_x and camera.center_y right after settings_at. This moves every ray in one place, so I don't have to touch the per-pixel kernel or each MarchTileFn variant. I still need to check that the offsets use the same units as the camera centre and that the sign matches the other renderers, so that all accumulated passes line up.

Whenever the offsets are zero, as in ordinary animated frames, the output must stay exactly what it is now. A test should check that, and that a non-zero offset moves the sampled image by the expected sub-pixel amount.